A signed agent archive can come from only one host today. When that host is unreachable or stops sending, the run waits and retries on it until it fails. Users want mirrors, and servers that name duplicate URLs for the same file, to be tried in turn. A single dead host should then cost seconds, not the whole install.

Right now a fetch treats a network fault as transient and retries with backoff. An idle timeout also counts as transient once the attempt has received bytes. That is right when there is no other source. When another host waits, though, retrying a dead or stalled host only delays the hand-over. So I am giving FetchRequest a handOver flag. With it set, a kCannotReach failure or an idle fault stops being transient and the fetch fails at once, so the owner can move on. I keep this in the request rather than putting host lists inside the fetch. The fetch stays about a single URL, and the download owner decides order and timing, probably with a short idle limit while hosts remain.

Servers can name other https URLs for the same file with a Link header using rel=duplicate. I add a delegate hook with a default empty body, called before fetchWantsBody, so the owner learns of them before it accepts or declines the body. Existing delegates need no change. A non-empty vector is the only case that triggers it. Tests should pin down the following. A refused port, and one whose SYNs go unanswered, each hand over quickly. Mirrors serving flipped, longer, or wrongly signed archives never yield an agent other than the vendor's. When every host is bad, the run fails cleanly.